Several test sources, and a benchmark program that goes with them, do not follow the layout the project's formatter produces. Some statements and calls run past the line width. Trailing comments on neighbouring lines are padded unevenly. In a few files the relative include of the test-support header sits at the end of the include block instead of where sorted order puts it. Running the formatter on these files therefore rewrites them. The goal is for these files to already match the formatter's output, so that later edits show only real changes. Test behaviour must stay exactly as it is.

These files are not in the shape the formatter would leave them in. In the IniFile, Collection and ErrorLog tests, some lines run long. Examples are the `pf.write` call that seeds `main.ini` with the Windows-1251 bytes, the `collection::nodeFolder` call, the `errorlog::message` call and the `QRegularExpression layout` constructor. The three `ini.write...` calls at the top carry trailing comments padded with extra spaces, wider than the formatter's alignment. The include block lists `"../support/tempprogramfolder.h"` after the `store/...` headers, but sorted order puts it first.

Nothing here is a bug. The need is consistency. Any time someone reformats one of these files while touching a test, they get unrelated whitespace churn mixed into the meaningful edit. The cleanest fix is a single pass that brings each affected file to the formatter's output. The sibling platform, settings and benchmark sources have the same drift, so they should go in the same pass. Doing it by hand, one line at a time, would likely drift again. Relaxing the formatter's settings to fit the existing layout would mean guessing a style that no file consistently follows.

What I have to watch is that every edit stays pure whitespace and include order. In these tests, string literals carry meaning byte for byte, for example the escaped `\xD1\xF3...` Cyrillic bytes and the CRLF sequences. I want those literals moved as whole tokens onto continuation lines, never split. A literal cut in the middle of a hex-escape run could change which bytes it denotes. The long `EXPECT_EQ(msg, ...)` expectation in the ErrorLog test is already two adjacent literals, so it can stay as is. The regular expression with `\\S`, `\\d` and the `\r` also only moves to a new line. I will check that none of its characters change.

Reordering includes is the one change that is not just layout. Moving the test-support header ahead of `platform/codepage.h` and the `store/` headers is probably harmless, since each header should include what it needs. Still, I want to build after the reorder to confirm that nothing depended on the old order. The same move applies in the platform and settings test files.

In the settings test, the formatter also reflows a comment about rounding halves to the even neighbour, so one number ends up alone on the next line. The meaning is unchanged, and I will leave it as the formatter produces it rather than reword it. In the benchmark, the long `put(...) && ...` chain and the `printf` calls get rewrapped. The `&&` short-circuit order and the argument order must stay the same, because the chain stops at the first failed write.

There is no new behaviour to pin down with a test. Verification means checking that the existing expectations still hold: the CRLF and section-ordering checks in `FlushWritesSectionsInOrderWithCrLfAndOneEmptyLine`, the Windows-1251 round trip, the error-log line layout, and the settings geometry values. I also want to run the formatter in check mode over these files and see that it reports nothing, so the result stays stable.